The cover search only builds lists of six-number tickets. Anyone playing a game with tickets of a different size cannot get a wheel at all, because the ticket size is fixed everywhere. That covers games with three, five, seven or eight numbers per ticket. The search should accept a guarantee that also says how many numbers a ticket holds, from three up to eight. It should then find, cover and check lists of tickets of exactly that size. Six-number tickets must keep working and keep their current wording. A ticket of the wrong size must make a checked list fail.

Right now CoverSearch treats kTicketSize as the size of every ticket. It appears in several places. It fixes the constructor's count of how many m-subsets a ticket visits, visitsPerTicket_. It fixes coverersPerSubset, the test for greedyOverAll_, and the rule for whether the pool splits into two parts. It also sizes the stack arrays in visitCovered, visitSwap and lowerCandidateGains, and the index array in forEachSubset. sampledCandidate keeps adding numbers until the popcount reaches kTicketSize. The greedy step sizes candidateGain_ from C(pool, kTicketSize) and enumerates every kTicketSize-subset. Nothing about the ticket size actually depends on it being six, so the fix is to make it a parameter.

I considered adding a separate constructor argument. The size belongs with the guarantee instead: "t if m" means nothing until you know how many numbers a ticket holds. Guarantee gains a third field, ticket. The parser fills it with kTicketSize, so existing input still means six-number tickets. guaranteeFault checks it against kSmallestTicket and kLargestTicket. It also replaces the fixed "2 to 6" and "at most 6" limits with k, and keeps the word "six" when k is six. ticketLowerBound uses g.ticket in its Schönheim-style recursion. In CoverSearch I copy guarantee.ticket into a member, ticket_, so the hot paths read a plain int. In the constructor a local k stands in for the old constant.

Arrays need care. The ones sized by ticket size become kLargestTicket-sized, as does the binomial_ table, now [kLargestPool+1][kLargestTicket+1], filled up to kLargestTicket. The table must reach C(n, k) for any allowed k. The m-subset arrays in lowerCandidateGains are also sized by kLargestTicket. That still works because drawn is at most k, which is at most kLargestTicket. In visitCovered, forEachSubset iterates over ticket_ inside positions rather than a fixed count. In lowerCandidateGains the outside part has ticket_ - shared members.

The split into parts has to carry k along. The sub-guarantees become {t, t, k} and {t, m-t+1, k}. Without that they would fall back to some default size, and the parts would produce tickets of the wrong size. The split condition also compares firstSize and the rest against k, not six. With small tickets, like three, that allows splits on smaller pools. With eight, it stops splits where a part would hold fewer numbers than a ticket.

The edge cases sit at both ends of the range. With k = 8 the gain vector, C(pool, 8) entries, gets large fast. greedyOverAll_ already guards it through kMostCandidates, so that check must use k. With k = 3, a guarantee like 2 if 2 on nine numbers is a plain pair covering. The popcount-driven fill in sampledCandidate must stop at three. CoverCheck changes alongside this code. It has to reject any ticket whose popcount is not guarantee.ticket, and pick ticket parts from choices(guarantee.ticket, match). Output code probably needs a way to list numbers of tickets that are not six long, since Combination may be fixed at six.

The test should run the search over a spread of cases. Ticket sizes should go from three to eight, with both t = m and t < m, and pools big enough to trigger the split. For each list it should assert that every ticket has exactly k numbers. It should also confirm the guarantee holds under the plain, number-based reading, independent of CoverCheck. The plain reading's helper has to accept tickets that are not Combinations. Finally, the test should confirm that CoverCheck refuses a list containing a ticket of some other size.